When the player is closed and started again, it forgets which track was playing and how far into it playback had got. The listener has to find the song again and scrub back to the spot. The wanted behaviour is that on restart the last current track comes back, at roughly the same position and paused, so nothing sounds until play is pressed. If that file has since been deleted, startup should behave as if nothing had been remembered. Settings files from earlier versions must keep loading, and earlier versions must still be able to read files written by this one.

The settings file is a small hand-written JSON object. It has `last_folder` as an escaped UTF-8 string and four integers: volume, shuffle, repeat and jam_keep_downloads. `settings_parse` looks up each key by its quoted name, so unknown keys are ignored and missing keys leave the defaults in place. The only string reader is `read_folder_key`, and it is hard-wired to `"last_folder"`. The escaping of the path lives inline inside `settings_format`. So there is currently nowhere to record a track path and an offset, and no way to read one back.

I need three new persisted values: the path of the current track, its position in milliseconds, and its length in milliseconds. The struct gets `resume_path[260]`, `resume_ms` and `resume_length_ms`. `settings_defaults` clears all three, with an empty path meaning there is nothing to resume. On the reading side, I turn `read_folder_key` into `read_path_key`, which takes the quoted key as a parameter and does the same quote and unescape work. `last_folder` and `resume_path` then share one tested code path. The two integers use the existing `read_int_key`.

On the writing side I pull the UTF-8 conversion and backslash doubling out into `escape_path`, so both paths are escaped the same way into a `FOLDER_ESCAPED_MAX + 2` buffer. I considered always writing the resume keys with an empty string. I prefer to append them after `jam_keep_downloads`, and only when `resume_path` is non-empty. With nothing to resume, the output then stays exactly as before. Older builds search by key name and never notice the extra fields. The catch is that the closing `\n}\n` can no longer sit inside the main format string. I break the output into three `snprintf` calls: the base fields, the optional resume block starting with a comma, and the closing brace. Each later call writes at `out + len` with `capacity - len`, and each call fails with -1 on a negative or truncated result, as the single call does today. `save_settings` needs a bigger buffer, because there can now be two escaped paths. `2 * FOLDER_ESCAPED_MAX + 320` leaves room for both plus the keys and digits.

Edge cases. Both paths are truncated at the same UTF-8 and escaped limits, so a very long resume path is cut rather than overflowing anything. The resume integers are not range-checked on parse. A negative or out-of-range offset would pass through unchanged, so whatever restores playback probably has to clamp it against the track. The small-capacity case still has to return -1. The existing test of a 20-byte buffer covers the first `snprintf`, and each later call has its own check.

Other parts of the program have to change with this. Something on exit has to fill in the resume fields from the player, and startup has to look up that path in the loaded list, seek to the offset and stay paused. If the file has gone, startup has to fall back to behaving as if nothing had been remembered. I expect that lives in the app and playback code and still needs a look there.

For tests, the format test should set a non-ASCII path with backslashes, a position and a length. It should check that the exact tail appears after `jam_keep_downloads` with doubled backslashes and UTF-8 bytes, then parse the output back and get identical `resume_path`, `last_folder` and numbers. The existing exact-seven-lines expectation confirms the output is unchanged when there is nothing to resume. An end-to-end test should run the program twice. The second run should come up on the same track, paused, near the saved position and silent until play. A third run after deleting the file should start as if nothing had been remembered.